The registration time-slot screens pass each slot around as a raw JSON object. Every reader has to know the key names, such as "startTime", "endTime", "disNo" and "numId", and go through loose text helpers. The time list, the number grid and the confirm step should instead share one typed view of a schedule's slots, taken from the 100708 answer. Key spelling and the time-text rules should then live in one place and not be repeated in each screen.

Today ChooseRegistrationTimeViewController keeps a TableModel of QJsonObject. Its private static rowData builds the display text with SlotList::listTimeText and the remaining count with SlotList::text(slot, "disNo"). askSlots hands over a bare QJsonArray, which the controller sends through SlotList::inAnswerOrder. chooseTime then gives a QJsonObject to openConfirm. The number screen does the same work with byNumber, text and gridTimeText. So the slot's shape is described only by string keys spread over several files. I want a ScheduleSlot value, built once with ScheduleSlot::from. I also want SlotList to become a struct that holds the parsed dataList. SlotList::from should refuse an answer that is not an object and should still skip array entries that are not objects. askSlots can then hand over the whole SlotList, and openConfirm can take a ScheduleSlot.

Formatting a row belongs to the cell that draws it, so rowData moves to RegistrationTimeTableViewCell. It returns slot.listTimeText() and slot.disNo. The model can point at that function directly and needs no lambda. This controller then no longer needs the QJsonArray, SlotList or cell includes; the header picks up the cell include. timeList and chooseTime switch to ScheduleSlot. The guard that bounds the row index is kept. Tests should check that from() keeps answer order and drops entries that are not objects, and that byNumber still sorts by integer value and then by decimal value. They should also check that the list rows still show "start~end" and disNo, and that an answer that is not an object yields nullopt.